The help test's list of batch action names in HelpListsEveryActionOnOneLineAndExplainsEach is not laid out the way the project's code formatter wants. It should be reflowed so the formatting check is clean, with the test's behaviour left exactly as it is.

The test loops over the batch action names, from "show" through "redo". For each one it checks that the `--help` output contains a line starting with two spaces, the name and a space, and that `help <name>` exits with status 0. The list is currently wrapped at seven names per row with aligned columns, ending in a short row holding only "undo" and "redo". That is probably what an older formatter setting produced. The current formatter configuration likely allows a wider row, so it wants eight names per row, in three rows with realigned columns. I'll apply the formatter's layout instead of fencing the block with formatter-off comments, because the list has no special shape worth keeping by hand.

The one real risk is changing the content while reflowing it. Every name has to stay, including the hyphenated "change-data", and the order has to stay the same so failure messages still point at the same entries. Since only whitespace moves, the existing assertions remain the test. It should pass as before, and running the formatter again over the file should leave it unchanged.